Parts of the code no longer match the project's formatter settings. Some lines run past the configured column limit, while others are wrapped by hand in ways the formatter would not choose. This shows up in this property-file download code, the item property service and several tests. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The sources should be brought to the formatter's own output across the board, with behaviour left exactly as it is.

The code here judges sale-file pages and walks the configured sources. On the "checkcode" or "您的访问受到限制" case it sets a long Chinese message and returns TSourceAnswer::Limited. Before moving on it logs TWorkerLog::SourceSwitching with the next source's name. The problem is only layout. The message assignment is too long for one line. The SourceSwitching calls in both TPropertyFiles::Download and TSalePropertyFiles::Get are aligned under the opening parenthesis. The declaration of TSalePropertyFiles::Get has each parameter on its own line. None of this is what the formatter produces.

I will rerun the formatter instead of fixing lines by hand, so the result is reproducible and the next formatting pass is a no-op. For the message, the formatter breaks after "message =" and keeps the string whole, which leaves the text easy to search for. For Get, it puts the return type on its own line and the qualified name with all parameters on the next. The SourceSwitching call moves to a line of its own after "Say(log,". The other files need the same pass: the ternary in PropertiesFromApi, the constructor initializer list, and several test tables and assertions.

The one spot that needs care is a test where the formatter splits a long u"" literal into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text in the startsWith check stays the same. I still want to confirm the break does not fall inside a character. The existing tests should pass unchanged. A formatter check on the touched files should report nothing further to rewrite.